The property-sheet code for the draw-object DLL uses a mixed style. Some pointers and references are written with the symbol next to the type (IDesignFont* to), and some single-line ifs put their body on the same line. The rest of the project binds * and & to the name and puts an if's body on its own line. This file, and the page headers and sources that go with it, should follow that convention so that reviews and reformatting runs do not keep churning them. Nothing about behaviour should change.

In this file, CopyFont and the three CopyAppearance, CopyFileOperations and CopyVisibility templates declare their parameters as IDesignFont* to and To& to. DrawDllName::OnEditProperties has DrawObjDllRecord* record in the same style. CopyFont also puts its guarded CopyFrom call on the same line as the if. I will move every * and & onto the name and put that single-statement body on its own indented line, without braces, the same way the nearby page sources handle ReleaseFont and SetObjRecord. I am not adding braces or reworking any logic. The null checks, the member-by-member copies and the order of the SetObjRecord calls stay exactly as they are. Keeping the change purely mechanical makes it easy to review.

The same normalisation goes into the companion headers and sources: SetObjRecord, DoDataExchange, PreTranslateMessage, EditFont, the Caption struct members, PagesValidFlag and SetSpinRange. That way the whole set matches. Only whitespace and line breaks change, so there is nothing new for a test to pin down. The check that matters is that the build still succeeds and that the property sheet still loads, copies and saves appearance, file and visibility settings as before.